Building diagnostic JSON objects one member at a time is slow when they hold large values such as a redacted profile or captured responses. Each growth step copies every member's value in full. Objects built member by member should grow without copying the values they already hold.

Our Json objects keep their members in a vector whose keys are const. When the vector grows, its elements are copied rather than moved, values included. So code like mergeInto into the journal's capture, or building the metadata, the manifest and the scan snapshot with one `[]` assignment after another, copies every big value each time capacity runs out. A plain `reserve` on the object_t would not fix this, because reserve itself copies every value. Instead I will declare a way to make an empty object with room for a known number of members, and a way to add room to an existing object. That second one builds a new vector, copies only the keys, moves the values across, and swaps the result in.

It must return early when enough capacity already exists. It must keep member order and lose no value. It needs an object, since it takes the object_t reference. Callers such as mergeInto, metadata, the capture setup, the manifest and the snapshot then reserve before filling. The test should check that after reserving, the object is identical to the original, capacity is at least size plus the extra, a newly added member appends last, and a fresh roomy object equals an empty object.